In an uncoloured model, a stud-holder part such as the side-stud brick 87087 may not be made in the model's neutral colour (7) but may be made in another colour that is sent (15). The side-stud placement step should place such a part only where it is hidden inside the model, because the writer gives it its cheapest colour sent, so a visible copy would show in the wrong colour. The part should still go anywhere when it is made in the neutral colour, and never when it is made in no colour sent. A regression test should pin this down.

The side-stud placement tests already check `replaceSNOT` on small hand-built worlds from the templates fixture: a stud brick whose anchor cells are neutral-colour placeholders, and a master voxel whose `sPtCt` gives how many of its cells are filled. None of them covers an uncoloured model in which the part's availability depends on colour. This is the case I need to settle. When the part is not made in `settings.neutralColor` but is made in some other active colour, the writer will emit it in its cheapest colour sent. That is acceptable only if no face of the part can be seen, so placement has to check how full the voxel next to the brick is.

I am writing the test as a table that sets up the same world each time: three neutral placeholders at height 2 to 4, and a sideways orientation on the cell beside them. Only the colour data and the fill of the neighbouring master voxel change from case to case. There are five cases. A part made in colour 7 is placed even when the neighbour has a face open (12). A part made only in 15 is placed beside a neighbour at `fullVoxelCount`. The border edge case is a neighbour marked `fullVoxelBorderMark`, which should also count as full. A part made only in 15 beside a voxel with a face open is not placed. A part made in no colour sent is not placed. `cd[7]` and `cd[15]` are both active, and `cValData` holds entries for "87087-7" and "87087-15". `colorsValidated` is set and `calculateCheapestColors` runs first, so the cheapest-colour data that placement probably reads is filled in. The test therefore needs the colour-validation header.

The assertion is whether `run.md` still counts the part's id after `replaceSNOT` returns. The colour logic itself probably belongs in the placement code, in the bracket step, and in the holder and voxel-turning code. I still need to check those to confirm the tests agree on how "hidden" is decided.